Read-all never reads the pause between numbers (block 0105). A later write-back still sends the pause, but the value comes from whatever the image held before, not from the panel. So reading and writing back can change the panel's pause. Read-all should fetch the pause too, so a read followed by a write-back leaves the pause as it was.

In the block table, 0105 has kNone as its read unit and 0105 as its write unit. buildReadUnits never asks the panel for it, yet the write units still include it. After a read-all, the image keeps a stale pause value, such as a "07" set earlier or loaded from a file, and writing back pushes that stale value to the panel. The fix is to give 0105 a read unit of its own, one byte long, and mark it as read in the table. The other option is to leave the pause out of the write-back, but then a file could never set it. I place the new unit after the clock correction, the last of the settings reads, and before the code pieces, so the codes still come last.

The unit count goes from 39 to 40, and every index after the new entry moves up by one. The tests should check the new count and that 0105 is read exactly once. They should check the order: index 33 is 03FE, 34 is 0105, 35 is 0208, and 39 is 0288. Finally, after a full read-all, 0105 should hold the panel's byte rather than the value set beforehand.